The language server's line reading decides headings and comments on its own, and it treats lines starting with "//" as comments. The outline decides these things differently. The two should agree on what counts as a heading or a comment, so that tokens, references and symbols match the outline.

Today KindOfHeldLine marks a line as a heading when it starts with ＃ or #, and as a comment when it starts with ; or "//". HeadingTitle strips the hash marks and any ideographic spaces by hand. All of this is logic kept apart from what the outline uses, so the two can drift, and "//" already has. Rather than patch the local checks, I'll ask the shared HeadingOf and IsComment from FeatureSupport. HeadingTitle then becomes HeadingOf(line) with an empty string as the fallback. This lets me drop kFullWidthHash and StartsWith. I'll still need to check that HeadingOf trims blanks and strips the ideographic space the same way the old code did.

The header comment should say comments start with ; only. In the test, the "// note" comment row goes away. The existing rows still pin down that full-width ＃, indented "# Act 2" and "; note" keep their kinds. A row asserting what "// note" now becomes would probably be worth adding, once I confirm what ClassifyScriptLine gives it.